Today the only way to get the 3-D field of a point source in an axially symmetric environment is to trace a full 2-D fan of azimuths and elevations, even when every receiver sits in one vertical plane. That wastes nearly all of the work. I want a way to run a single fan of elevations along one bearing and still get the correct 3-D field for receivers in that plane. Both coherent and incoherent transmission loss must come out right.

At present each beam is a Gaussian across both launch directions. The incoherent sum scales squared contributions by kIncoherentBeamWeight, 4 pi, which is (2 pi)^2 / pi. For a vertical-plane mode, each elevation beam stands for the integral over the whole azimuthal continuum around the bearing. Integrating the Gaussian over the across-plane offset r dphi gives sqrt(2 pi) |det Q| / w, where w is the width within the plane. This also makes the azimuth spacing cancel out. The integral is done in closed form in the influence code, and the incoherent weight has to change with it. The beam is now a Gaussian in elevation only, so its squares need (sqrt(2 pi))^2 / sqrt(pi), which is 2 sqrt(pi). I'll add kSqrtTwoPi and kIncoherentPlaneBeamWeight next to the existing constants, so IncoherentIntensity can pick a weight by geometry.

The closed form only holds for receivers in the plane. I need a tolerance for the across-plane offset that is relative to horizontal range. 1e-4 is about 0.006 deg, well above the roughly 1e-7 rounding of 32-bit positions that lie on a plane. Receivers beyond it get nothing. Receivers on the source's vertical are skipped as well.

Tests should pin down three things. The plane result should match a converging full_3d fan for receivers in the plane. Off-plane receivers should get zero. The incoherent intensity should agree between the two geometries.